The term compiler can only map a variable to an index by its position in a list of names, searched one by one. The evaluator wants to compile terms straight into loads that point at its own signal storage, where indices come from its own lookup. Compiling should accept any name-to-index mapping, with missing names reported exactly as today.

Today compile_expr walks the term with an explicit stack and emits postfix instructions. When it reaches a Variable it scans the span of names linearly. If the name is absent it fails with CoreError::missing_variable, and otherwise it pushes Instruction::load(k). The evaluator keeps its own parallel machinery: a Step type holding an Expr pointer, binary_opcode, static_error and term_can_fail. It rebuilds the same left-to-right error order by hand, because the compiler cannot see its signal map. I want the evaluator to reuse the compiler, so the variable lookup has to become a parameter.

I'll add a compile_expr_resolved that takes a std::function returning an optional index, where nullopt means missing. compile_expr keeps its signature and just wraps the linear scan in a lambda, so current callers behave the same. A callback is better than having the evaluator build a names span, because its lookup is a map, and probably also checks that the signal has enough samples. The header needs functional and optional. Tests should pin that both entry points give the same program and that an unresolved name yields MissingVariable in walk order.